When a thumbnail strip is rebuilt, the boxes in the page ahead sometimes start decoding before the boxes in view. The wait for visible thumbnails should stay short. Requests made together should be served most urgent first, left to right, not in arrival order.

Today TakeNext in the decode scheduler hands a waiting worker the most urgent decoding still wanted, the newest among equal urgencies, as soon as one is queued. When the strip asks for a whole page at once, a worker wakes on the first request and takes it before the rest of the page is queued. That first request may be out of view or on the wrong side of the page. I will let the interface thread hold the workers back from new decodings for as long as a scoped object lives. It is counted in held_ under mutex_ so holds can nest. TakeNext returns nothing while held_ is positive. The destructor lowers the count and then calls notify_all on wake_, so the workers look again. I prefer this to making TakeNext smarter, because the scheduler cannot tell that more requests are about to come.

The strip also has to change. It should read files for the boxes in view first, then ask for all of them under one hold, right to left. A decoding already under way is not stopped by a hold, and Stop probably still needs checking for this. A test on a one-worker engine should show results arriving for the page in view, left to right, before the page ahead.